Video nodes in the 3D view only show a flat black face, with no frames from their video. Pictures that a 3D model carries inside its own file don't load as textures either, so models look wrong. A video node should play its file on its surface and honour its alpha and loop settings. Embedded model pictures should load like ordinary picture files, so imported media looks in the view as it does in the document.

Today a look's texture is always an absolute picture path. lookTexture hands it to the context's texture cache under a "file:" key and builds it with QImage(path). The renderer gives a videonode a plain black look, so nothing ever reads the node's "video" attribute. QImage also cannot open a reference to a picture stored inside a model file, so a model part whose material points at one gets nothing.

I'd rather not add a second field to Look. Instead the texture string can also hold a video texture's key. A new NuvMaterialBuilder::video builds the key from the resolved path plus the keepAlpha and loop flags, using NuvVideoTextures::key. lookTexture checks NuvVideoTextures::isKey first and returns the live texture from there. That way the frame-updating texture stays outside the context's static image cache, which would otherwise freeze the first frame. The video look starts from picture(QString(), source), so it gets the same unlit, non-repeating setup. Its colour is black until a frame is decoded, which keeps the old black look for an empty or still-loading video. Ordinary paths go through a small loadPicture helper, which sends embedded references to NuvModel::embeddedPicture.

The renderer needs setMediaLooks to pass "video", "videoalpha" and "videoloop" along, and the header comment on texture should say it can now be a key. Tests should check a few things. An empty video path gives a black texture-less look. A key round-trips through isKey. An embedded reference yields the model's picture, not a null image.